The emulated Cortex-M core is missing several parts of the architecture that real firmware relies on. FAULTMASK has no effect on which exceptions can preempt. Unprivileged thread mode is not modelled: code that drops privilege through CONTROL still reaches the system control space, when it should take a bus fault. WFE and SEV have no event latch, so WFE cannot be woken by an event the way hardware does, and SEVONPEND is ignored. The DWT and DBGMCU registers are not there, so cycle counting and debug setup fail. Firmware that depends on any of this behaves differently under the emulator than on silicon.

Today `execution_priority()` passes only `primask()` and `basepri()` to `scs.execution_priority`. The run's `watch_masks` check stops a run only when PRIMASK or BASEPRI change. So an MSR to FAULTMASK neither raises the execution priority nor ends the run to let a waiting exception be looked at again. The fix is small. The exception state gains a `faultmask` argument that clamps the priority to -1. `Run` gains a `faultmask` snapshot, and the mask watch in `must_stop_before` compares it next to the other two masks.

Privilege is harder. Unicorn rebuilds its cached mode only when it translates an MSR or CPS, so writing CONTROL or IPSR from outside does not reach the translator. Flushing the translation cache on every exception entry and return would cost too much and still would not touch the cached mode. Instead I map a single `MSR CONTROL` at `mem::kModeStub` in reserved SRAM space, execute-only, and have the core run it whenever the mode changes. Because the mapping is execute-only, data accesses there still fault as before. While the stub runs, `in_mode_stub` makes `on_block` and `on_intr` return at once, so it adds no instructions, no stack tracking and no stop causes. `set_core_mode`, `return_stack` and `privileged()` go around this. `note_thread_mode` with `thread_mode_seen` records the thread's stack and privilege when they change, so exception return can bring back the right SP and nPRIV (`kControlNPriv`, `kControlSpsel`).

Once privilege exists, the private peripheral bus must refuse unprivileged access. `refuse_unprivileged` raises a precise bus fault. That means a store fault has to be told apart from an ordinary bus error, which real hardware reports imprecisely. `cause_precise` carries that difference, and both `on_intr` and `on_invalid` reset it to false so an old value cannot leak into a new stop. Faults that are not precise go to `imprecise_bus_fault`.

Sleep gets one entry point, `enter_sleep(bool wfe)`, for WFI, WFE and sleep-on-exit. Deep sleep is where the power model takes over, and `deep_sleep_warned` stops the warning from repeating. WFE needs an event latch, `event_register`. If the latch is set, WFE clears it and does not sleep. `BlockInfo` gains `sev` from the decoder, and `on_block` sets the latch when a block contains SEV. That matches the order the instructions run in, because the block's SEV runs before any WFE that follows it. For SEVONPEND the exception state now counts every new pend in `pend_count` (level IRQ rising edges and `set_pending`). I keep the count as `sleep_pend_mark` at sleep entry, and a pend that arrives later can wake a WFE sleeper even if it is masked. The SEVONPEND wake logic itself still needs to be written out in the sleep code.

DWT and DBGMCU become members with `debug_read` and `debug_write`. Their register behaviour, CYCCNT in particular, still needs a look against the clock model.

Tests should pin down these cases. FAULTMASK set blocks a pending HardFault-priority exception, and clearing it stops the run so the exception is taken. An unprivileged store to the SCS takes a precise BusFault with the right return PC. SEV before WFE means the WFE does not sleep. A masked interrupt pended after WFE with SEVONPEND set wakes the core. A CONTROL change to unprivileged and back through an exception return keeps its privilege, and the mode stub adds nothing to the instruction count.